When the updater refuses an update after the client has handed over to it, the client stays closed. This happens with a plain-HTTP package address, a missing or malformed MD5, a folder without our install marker, or a windowed update with no display. The user is left with nothing running and no idea why. When the updater gives up, the manifest should be removed, the updater's lock released, and the client started again. The client should then find a one-time note in the upgrade folder explaining the refusal. The host should apply the same judgement before it hands over at all.

Right now `CUpgradeMgr::Init` refuses a manifest only when `IsHttpsUrl` or `IsMd5Text` fails. Those are static members of the updater. On refusal it logs, deletes the manifest and calls `End(0)`. The install-marker and no-display cases are handled elsewhere, with their own endings. None of these paths brings the client back, and the user gets no explanation. The client was closed precisely so the update could run, so every refusal leaves the user without the program.

The cause is that "is this update allowed to proceed" lives inside the updater and only partly covers the reasons. I want one readiness judgement that both the host and the updater can ask. It should gather the facts (install root and marker, display) and return a verdict: ready, not HTTPS, no MD5, not installed, or no display. So I'm moving the URL and MD5 checks out of `CUpgradeMgr` into a host-level readiness unit, instead of adding more static checks to the updater. The host asks before handing over. The updater asks again in `Init`, because the main window's hand-over and a manifest changed in between still need covering. Every non-ready verdict then goes through one give-up path. That path drops the manifest, releases the lock, starts the client and leaves a user-facing note built from the verdict.

Ordering matters. The client's start looks for a running updater, so the lock has to be released before the client is started. Otherwise the client may think an update is still in progress. The note must be read once and then disappear. It is one plain file in the upgrade folder, so a link left in its place must not be followed on writing or on reading. Writing should replace the link and leave the target untouched, and reading should remove a link without returning anything. On the window side, cancelling a download brings the client back for a manual or upgrade update, but not after a forced update is given up.

For testability, the controller's options need an `installRoot` override, a `startClient` hook and a `releaseLock` hook. The fixture then creates an installation folder with `setup::kInstallMarkerName` in the sandbox and counts client starts and lock releases. It also records whether any start happened while the lock was still held. The window tests need the same setup, so a shared helper there is probably worth it. The parsing test has to call the readiness unit's `IsHttpsUrl` and `IsMd5Text` now. `NoWindowOrNoManifestEndsTheRun` should also expect the client to come back once when no window can be shown.

The main new test walks through cases: silent over HTTP, forced without MD5, manual with a 31-character MD5, silent and upgrade without the marker, and forced without a display. For each case it checks the verdict from the readiness unit against the expected one. It also asserts that the run ends once, no window is made, nothing is downloaded and the manifest is gone. It asserts exactly one client start and one lock release, with no start while the lock was held. Finally, the note must equal the verdict's user text and be empty on a second read. The no-display case unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so the test restores `QT_QPA_PLATFORM` if it was set and rewrites the marker after each case. That keeps later cases independent.

A separate test pins the link handling. It plants a symlink named `UpdateNotice.txt` pointing outside the folder. Taking the note returns nothing and removes the link. Leaving a note over a fresh link keeps the target's content as "precious". Taking the note afterwards returns the text that was left, including non-ASCII characters.